The scheduler keeps one spare payload block after a large post, so a steady stream of frames can reuse a warm block. The intended rule is that the block goes back to the heap only after about a second with nothing queued. No test holds this rule. A trickle of small events must not drop the block, and the block must be released once the events stop.

Today kRecycleBlocks is a namespace-local constant in the core's source file, so test code cannot ask whether a build reuses blocks at all. ASan and valgrind builds, which use OMBREVARD_NO_TCMALLOC without ThreadSanitizer, turn reuse off, and a test there would time out waiting for a spare block. I am moving the constant into Core as a static constexpr member next to spareBlock. CoreInspector can then report it through RecyclesBlocks, and report spareBlock through HasSpareBlock. The test skips when recycling is off. Moving the constant means its uses in the source file probably need to refer to it as Core's member.

The test posts one 512 KiB frame. That is above kSpareBlockFrom, so delivery leaves a spare block, and the test waits until the spare exists. It then posts 30 four-byte ticks, 100 ms apart. That spans about three seconds, and each tick is delivered at once, so the queue is empty whenever the scheduler checks it. After every tick the block must still be there. This pins down that an empty queue seen once is not "a second idle". After the ticks, the block must disappear within Scaled(10000) ms.